Every test suite that drives the program builds its own small harness. Each one holds the test platform doubles, constructs a Program on PROGRAM_FOLDER, grabs the main window and shows it. The calculators tests call theirs Session, the main window tests call theirs Running, and the machine shop, cam toolkit and summary tests each carry another copy. Reading the recorded message boxes goes through the raw doubles in each harness. I want one shared starting point for "the program running with its main window shown", used the same way by every suite. That way new tests don't copy the setup again, and a change to the setup happens in one place.

Today the calculators test file defines its own Session struct. It owns a TestPlatform named doubles, a Program built from doubles.platform and PROGRAM_FOLDER, and a reference main to program.Torvmain(). Its constructor shows main, and it has a messages() accessor that returns doubles.messageBoxes.shown. The helpers openCalculator and rowMarks take a Session&. Every test slot declares a local Session, and several check messages() for empties, counts, and verifyMessage on individual entries. The same first two members and the Show call appear in Workshop, Toolkit, Summary and Running in the other suites. Only the names and the odd accessor differ.

The duplication is the problem. Each suite also reaches into platform/platform.h to know what TestPlatform is. The ScriptedMessageBoxes test double sits in the production message box header next to QtMessageBoxes. That header pulls in deque and vector only for the double's benefit.

The plan is a shared test-support fixture, ProgramFixture in support/programfixture.h, with public members doubles, program and main. Its constructor shows the main window, and a messageBoxes() accessor takes over the job of messages(). In this file I delete Session, swap the include of platform/platform.h for the fixture header, and retype both helpers to ProgramFixture&. I keep the local variable name session in each slot so the bodies change as little as possible. Every messages() call becomes messageBoxes(). The other suites can inherit from the fixture, as Workshop, Toolkit and Summary do, keeping their extra members. Toolkit and Summary keep only their opening click in the constructor, since the base already shows main. Running simply becomes a plain ProgramFixture, and closeBoxRunsExit still reaches run.doubles.messageBoxes.answers directly. So doubles has to stay a public member.

I could instead have put a using alias in each file, or kept Session as a thin wrapper around the fixture. That would keep the per-file vocabulary alive and leave the accessor name disagreeing across suites. A single type with inheritance for the suites that add members is simpler. I also move ScriptedMessageBoxes out of the production header into test support, so production code no longer carries a test double. Its MsgBox definition has to move with it, and the fixture or platform test support must include it. While I'm in the test support area, the file reads in the summary and main window suites can go through a shared dataFile helper in place of their local QFile code. That part is separate from this file.

There are edge cases. Member initialisation order matters. The fixture must build doubles before program, and program before main, because main is bound from program. Derived structs like Workshop bind shop from program in their own member initialisers. Those run after the base is fully constructed, so that is fine. Summary's constructor now clicks through main rather than program.Torvmain(). That is the same object, but it relies on the fixture exposing main. messageBoxes() should return a const reference to the vector of shown entries. The existing size() comparisons against std::size_t and the indexing into entry 0 then keep compiling unchanged.

No behaviour under test changes, so the existing test slots are the check. Each calculator still disables the main window while open and re-enables it on close. The row marks keep their fixed pitch. The injector refusals and the drivetrain and quarter mile errors still record exactly one message with the same text, title and icon, and the clean paths record none. If the fixture forgot to show main, calculatorHoldsTheMainWindowUntilClosed would catch it. That test verifies main is visible after the calculator closes.